The GL render test fixture sets up its SDL OpenGL context attributes and hidden window by hand. Other GL tests probably need the same setup, and the fixture leaves the GL driver it ends up with unpinned. We want one shared way to open a GL test window and fix the driver after init, so render tests behave the same everywhere.

Today `open()` in the GlRender fixture sets the SDL GL attributes inline: a 3.3 core profile, a 24-bit depth buffer, 8-bit stencil and double buffering. It then creates a hidden 0,0 window with `SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN`, and passes it to `QC_RENDER::fInit`. Any other test that needs a GL window has to copy this, and the copies can drift apart. Nothing after init pins which GL driver or function pointers are in use, so that can differ from run to run.

I'll move window creation into a shared helper, `qel_test::openGlWindow(title, width, height)`, in a new support header next to render_helpers. It has to keep the same attributes and hidden-window flags so this fixture's behaviour doesn't change. I'll also add `qel_test::pinGlDriver()`, called only after `fInit` succeeds, because the context must exist first. The `ASSERT_NE` on a null window with `SDL_GetError()` stays in the fixture, so failures still report the SDL message. The support file and its build entry also need writing, and other GL tests probably need a look to see whether they should switch to the helper. A test should confirm that the fixture still opens and inits with the helper in place.